A crafted ID3v2 tag packed with huge numbers of tiny frames makes the reader build one entry per frame. Because every frame is kept, even ones nobody asked for, memory use grows without limit and can reach gigabytes. Real tags hold a few dozen frames. The reader should stop after some fixed, generous number of frames and mark the tag unwritable with a clear message, so the file is never rewritten from a partial read. The reader also should not hold frames the caller has no interest in. A tag cut off mid-frame must still show the bytes that exist.

Right now `WalkFrames` appends every frame it steps over to `walk.frames`. It fills in the payload only when `want(frame.id)` says so or the frame overruns the tag's end, but the entry is kept either way. The loop runs until `pos` reaches `end`, so a tag of countless empty frames, such as empty TXXX frames, grows the list without bound. Each entry costs memory even with no payload, and that is the real cost here.

I am doing two things. First, I count iterations and stop once the count passes a fixed cap of 65536. I record that in a new `tooMany` field on `Walk`, so that `Parse` can `refuse` with a message naming the limit, much as it already does for an overrun. Second, I keep only frames the caller wants. A frame that reaches past the end still sets `clean` to false and records its ID in `overrun`, which feeds the existing refusal. I now take that ID from the frame itself rather than from the list, because the frame may no longer be appended, and I append it, with the bytes that exist, only if wanted. Dropping unwanted frames changes what callers of `WalkFrames` get back. Anything that relied on seeing every frame ID, with or without a payload, still needs a look. Hitting the cap breaks without touching `clean`, so I should check how that interacts with the choice between the two walks in `Parse`.

A test should build more than 65536 empty TXXX frames followed by a TIT2. It should check three things: the frame list stays within the cap, TIT2 is never reached, and `Unwritable` is set. The existing truncated-tag test should also assert that the cut-off TIT2 still reads as "truncated", so keeping the partial bytes of a wanted overrunning frame stays pinned.